Opening media through our own read/seek callbacks, as for DVD titles, and building filter graphs from text descriptions are each hand-written at every call site. An early failure leaks the read buffer, the callback object or half-built filter lists, or leaves a partly built graph in place. I want shared, exception-based helpers so that every failure path frees exactly what was allocated and reports a consistent "what: reason" error. The FFmpeg helper header should also use the project's naming style: camelCase parameters and T-prefixed types.

Today the header gives unique_ptr wrappers for format contexts, codec contexts, frames, packets, graphs and the scaler and resampler contexts. Custom I/O has no wrapper of its own. `FormatInputDeleter` checks `AVFMT_FLAG_CUSTOM_IO` and frees the `CustomInput` opaque, the buffer and the `AVIOContext` itself, but only once a format context exists and owns the I/O. Before that point, between `avio_alloc_context` and a successful `avformat_open_input`, each caller probably manages the raw pointers by hand. The DVD block input is one such caller. Filter graph inputs and outputs (`AVFilterInOut`) are in the same position: raw lists that have to be freed on every exit.

The cause is ownership with no type to carry it. `avformat_open_input` frees the format context when it fails but leaves a custom I/O context to the caller. So there is a window in which nobody frees the buffer or the opaque unless the caller remembers to. The fix is an owning pointer for custom I/O whose deleter does what `FormatInputDeleter` does now. The format-input deleter can then hand its `pb` to that pointer before `avformat_close_input` instead of repeating the cleanup. I also want owning pointers for `AVFilterInOut` lists and `AVCodecParameters`, and a small RAII holder for `AVDictionary`. An open call hands the dictionary back with whatever options it did not consume, and that remainder has to be freed too. Making the holder non-copyable avoids a double free.

The code suggests another route: keep building things inline and add try/catch cleanup at each site. I prefer moving ownership through types. `MakeCustomIo` takes the `CustomInput` and buffer size and returns an owned I/O context, releasing the buffer and input only once `avio_alloc_context` has succeeded. `OpenCustomInput` takes that owner and releases it only after `avformat_open_input` succeeds. `FilterEnd` and `ParseFilterGraph` do the same for filter lists. Each open or parse failure throws `MediaError` with a caller-supplied "what" prefix, so callers stop formatting errors themselves. The audio processor should also build its graph in a local and assign it only once it is complete, so a half-configured graph is never kept in `graph_`.

There are a few edge cases. The I/O context may swap out the buffer it was given, so the deleter must free `p->buffer` and not the original pointer. The opaque is deleted through `CustomInput*`, so that type needs a virtual destructor, which I should confirm. Stream-info lookup can fail after the open has succeeded. By then the I/O already belongs to the input context, so releasing the I/O owner must come before that call. `av_strdup` for a label can fail and must throw without leaking the half-made list node. The parse call rewrites the in/out lists it is given, and whatever remains must be freed whether parsing succeeds or not.

Other parts have to move with this. The DVD reader should use `MakeCustomIo` and `OpenCustomInput` instead of its own setup, and the audio and video filter builders should use `ParseFilterGraph`. While I am in these files I am renaming snake_case parameters and locals to camelCase and giving local types the T prefix. `TimestampSeconds` keeps its behaviour and only renames `time_base` to `timeBase`.

Tests should open a custom input over bytes that are not a valid stream and check that `MediaError` carries the "what:" prefix. Under a leak checker, nothing from the buffer, the opaque or the I/O context should remain. A bad filter description should throw with the description in quotes. After a failed graph rebuild the processor should hold no graph, and a later rebuild with valid settings should work. A normal DVD title open and close should still free everything once.